In capture mode at low frame rates (a few frames per second), one frame's sound can cover half the one-second ring or more. The music thread only sees where the play cursor stands in the ring, so it misreads how much was played, and the captured sound goes wrong. Capture at any frame rate from 1 up should sound the same as real time.

Right now, after each frame, the capture window backend waits once for the music thread to go idle. It then moves the stepped sound device and the virtual clock forward in one jump: frameStartSample(k + 1) − frameStartSample(k) samples. At 1 fps that jump is a full 44100 samples. The music thread learns how much was played from the cursor's position in a one-second ring, so a full ring looks like nothing played, and a move of half the ring or more is ambiguous. I will split each frame's share into steps of at most 4410 samples, which is the thread's 100 ms refill period. Before every step I call waitUntilIdle, so the thread handles each wake-up before time moves on. The total still comes from frameStartSample, so there is no drift.

An in-process e2e test repeats this per-frame advance by hand. So I am putting the loop in a shared advanceOneFrame, declared in the header along with maxStepSamples, and both the backend and the test will call it. A session test at 1, 2 and 3 fps should pin two things: the music thread sees less than two steps of samples between wake-ups, and the captured PCM still matches the looping ring exactly.